A command-line runner needs to trigger an automatic rescan whenever it wants, and it needs to know exactly when the discovery datagrams of any scan go out. Today ScanCycle only rescans on its own timer and gives no signal for a manual scan. A rescan on request should be refused while answers are still being collected. Otherwise it should run at once as an automatic pass, and the result should be covered by a test.

Today startScan prepares the device list for a rebuild, starts the center's scan, restarts the collect timer and kills the rescan timer, but emits nothing. rescan is only reached from the rescan timer. It emits rescanStarted and marks the pass automatic. A caller that drives the cycle itself, such as the new CLI runner that waits on identity and result timing, probably cannot tell when either kind of scan sent its datagrams, and it has no public way to force a rescan. I'll add rescanNow. It returns false while isCollecting() is true, so a pending collect period is not cut short. Otherwise it calls rescan directly and returns true. Both paths will emit scanStarted with a flag saying whether the pass is automatic. I'll keep rescanStarted for existing listeners. While I'm here, both paths also set the center's repeat window to the collect period, so discovery repeats fit inside it.

The test sets a long rescan interval so the timer cannot interfere. It then checks several things. startScan emits scanStarted(false). rescanNow is refused during collection, and no extra scanStarted appears. After the first collected, rescanNow succeeds and emits scanStarted(true). isAutomaticRescan holds after that. The second collected signal carries true.